The ball-listing code keeps a per-ball table of entries that holds only a copy of each ball's reference point, its reach and its index. Those values already exist in other per-ball arrays. The copy costs memory that grows with the ball count, and it has to be kept in step with the arrays it copies. I want that duplicate gone, with the lists coming out exactly as they do now. Two comments in the listing pass also describe the looking rule as "bigger into smaller", which no longer matches how classes look into one another. They should be corrected.

At present `prepare` resizes `own_` to the ball count. `make` fills `own_[i]` with `Entry{reference_[i], reach_[i], i}` and pushes that same entry into the ball's reach class. In `listAll` the only use is `const Entry& own = own_[k]`, which supplies the point and reach to `visitNear`. Nothing in this file stores anything in `own_` that is not already held in `reference_` and `reach_` under the same index, so it is a pure duplicate. It costs an Entry per ball and one more vector to resize.

I will build the entry where it is needed. In `make` I push `Entry{reference_[i], reach_[i], i}` straight into `members`. In `listAll` I make a local `const Entry own{reference_[k], reach_[k], k}`. An Entry is three small fields, so building one per ball per pass costs next to nothing. The lambda captures by reference, but the local outlives the `visitNear` call, so that is fine. I could instead drop `reference_` and `reach_` and keep only `own_`. But `reach_` is read on its own in `make`, for the class and for `largestReach`, and probably elsewhere too. Keeping the plain arrays and dropping the aggregate is the smaller and cleaner move. The member declaration in the header also has to go. I still need to search the rest of the project for any other reader of `own_`.

There are a few edge cases. Balls with `class_[k] < 0` are still skipped before any entry is built, and those never had `own_` filled anyway. One behaviour could differ. If anything wrote to `reference_` or `reach_` between `make` and `listAll`, the old code read the snapshot taken in `make`, and the new code reads the current values. I believe nothing does, but that needs a look.

While I am in `listAll`, the comments are stale. They say a ball looks into its own class "and the smaller ones", and that across classes "only the bigger one" found the pair. Looking is actually governed by `looksInto_`, so I will say "the classes it looks into" and "the one that looked". The ordering note should then refer to balls that found nothing in another class, rather than in a smaller class. A test should check that the lists are unchanged. Every pair should appear in both partners' lists, including pairs across classes. The lists should be ascending, and the lists for a fixed ball set should be bit for bit the same as before.